When several requests are sent one after another on the same keep-alive connection to the printer's web view, later ones can apparently be refused once their combined size passes the request size limit, even though each request alone is well within it. Each request should be judged against the whole limit by itself.

The web server probably checks the size limit against everything received on a connection rather than against the current request, perhaps because its buffer or byte count carries over once a request has been answered. A client reusing a connection then gets refused partway through for no fault of any single request. I would reset the per-request accounting when a request completes, so any bytes already queued for the next request count toward that request only. Raising the limit would just hide the problem, and closing the connection after each reply would give up keep-alive. Where the reset belongs in the server code still needs a look.

To test this, the `exchange` helper has to work on an existing socket. Today it opens its own connection on every call. I'll add an overload that takes a `QTcpSocket`, and have the port-based version connect and then hand off to it. The test starts the printer with `--listen off` and `--http 127.0.0.1:0`, opens one socket and sends the same `/state.json` request three times. Each request carries a 7000-byte filler header, so together they pass the limit while each one stays well within it. All three must get a 200.